The path conversion helpers that turn filesystem paths into the wire's OsString and back, and that decide whether a path must be refused, sit inside the server's namespace. The client and any other protocol peer need the same conversions, so they should belong to the protocol layer rather than the server.

This header declares os_string_from_path, path_from_os_string and path_refusal inside pagemillcore::server. The comments describe WTF-8 round trips, lone surrogates becoming three-byte sequences, and non-WTF-8 bytes turning into U+FFFD. Those are facts about how names are sent over the wire, not about serving requests, so pinning them to the server namespace forces any other user of the protocol either to reach into server code or to copy the helpers. I am moving the declarations into a protocol namespace and leaving their signatures and the comments untouched, so the behaviour stays the same.

This is not header-only. The matching definitions probably sit in a source file that still opens pagemillcore::server, and that file needs the same namespace change or the declarations will have no definitions at link time. Every caller that qualifies these names, or relies on being inside server, also needs a look; it probably has to spell out protocol:: or add a using-declaration. Whether the include path or the file's location should change too is a separate question. The existing tests for the lone-surrogate round trip, the U+FFFD fallback and path_refusal should pass unchanged once they call the functions under the new namespace, which shows only the names moved.